The hashing test file is heavier than it needs to be. Its table of expected hash values has several entries that check the same rule as a neighbouring entry, which makes the test harder to read and maintain without adding much confidence. There is also a small helper for building random text that is used in only one place. I want the test trimmed to a smaller set of cases that still covers each key type and each distinct rule once, with the random-text setup kept next to the one loop that needs it.

The table-driven test `EachKeyTypeFollowsItsRuleAndTablesGrowThroughFourteenSizes` lists `HashCase` entries, each pairing a name with a computed value and an expected one. Several entries prove the same thing as a neighbour. "first size" and "last size" already pin both ends of the `SCC_GetNewTableSize` sequence, and "no size after the last" pins its end. The name of the test suggests the full progression through fourteen sizes is checked elsewhere in the body, probably as a loop, so "size after the first" would add nothing beyond that. I still need to confirm that loop exists before I drop the entry.

For integer keys, "int -1" already shows that negatives wrap into the table range, and "int 212 in 107" covers the plain modulo. "int -53", "int min" and "int max" repeat those two rules with different numbers. The two long long entries and "table size beyond 32 bits" cover the wide arithmetic paths. "unsigned in a huge table" overlaps with "table size beyond 32 bits" and with the other unsigned entries. On the string side, "letter A" and "SYS_String" both expect 38 for "A". The `CString` entry repeats that value through a third string type. I am dropping it as redundant here. Before I do, I should check whether the `CString` overload is pinned anywhere else, so it does not lose all its coverage.

The rules the remaining entries pin down stay the same: the first, last and past-the-end table sizes, wrapping of negatives, 64-bit values and table sizes, signed and unsigned chars, pointer hashing and typed-pointer equivalence, null text giving 0, the empty string, an embedded NUL hashing like the truncated string, and a zero table size giving 0. The edge cases I care about most stay in place: the NUL inside `withNul`, a table size beyond 32 bits, and char -1.

`RandomText` is a free function used only by the `SCC_StringPolynomial` test that walks `nulAt` through several positions. I am moving its two lines into that loop. A reader then sees in one place that the buffer is 200 bytes, that every byte is drawn as `1 + rng() % 255` so it is never NUL, and that a single NUL is then written at `nulAt`. The generator is still seeded with 3, and the bytes are still drawn in the same order, so the generated text stays the same. I am not pulling the random filling into a lambda either, since nothing else needs it.

No production code changes. The file only has to still compile once the helper is gone, so I need to check that nothing else in the file calls `RandomText`. If the `CString` entry was the only thing needing that type's header, that include may also become unnecessary. That is worth a look, but it is not required. After the edit, the test should still pass with each remaining `HashCase` checking one distinct rule.